Controls painted through the Win32-style GDI layer cannot yet be drawn by the application's QStyle directly onto a device context. We need a way to paint QStyle output into an HDC. It should respect that DC's origin, clip and pixel density, so emulated controls look native and stay sharp on high-DPI surfaces.

Today the header exposes DrawPicture, which blends a QImage into a DC's logical rectangle at the device resolution of its surface. That works for bitmaps. QStyle, though, wants a live QPainter. Rendering it into an intermediate image and then blitting would double the scaling work and blur at non-integer densities. I'd rather hand the caller a painter set up on the DC's own pixels. So I'm adding a callback-based entry point that takes a std::function receiving a QPainter&. The header then needs <functional> and a forward declaration of QPainter.

The implementation should mirror DrawPicture. Resolve the record with Dc(hdc), take CanvasOf, and build a DcPainter clipped by DeviceClip, with antialiasing on. An unknown handle or a Display-type DC has no pixels, so it returns FALSE and the callback never runs. A test should check exactly that, and also that drawing at logical coordinates lands correctly under a non-zero origin, a clip, and a scale above 1.